When uploading from or downloading to a gateway, the progress window only shows status text. Users cannot tell how far a transfer has gone or how much is left, which matters most on slow links and for gateways with many commands. The progress should show how many requests are done out of how many are expected, and, while commands move, which command out of how many. The expected total should become more exact as the gateway reports its firmware version, whether it is master, and its command count. It must never fall below the number already done.

The reader drives every upload request. Most go through exchange, which sends a frame with transactOnce, parses the reply into received_, clears the buffer and reports whether the answer code matched. readDeviceInfo and the two option reads in readOptionalBlocks, the clearing option and the Profibus config, do their own transactions instead. Nothing outside the reader learns when a request has finished, and nothing gathers what the replies say about the gateway. So the upload sequence has nothing to count and cannot recompute a plan.

I want one hook that runs after each request, once its reply is parsed or has failed to arrive. I also want the reader to keep a small set of gateway facts next to received_. I prefer a std::function callback set by the owner over having the reader touch the view. The reader stays free of UI, and the upload sequence can point the callback at its own counting routine. That routine bumps requestsDone and recomputes the plan from the facts, keeping the plan at least equal to requestsDone. In exchange I record master, which is true when the first byte of subnet block 0 is zero. I only do this after a successful ReadSubnet that actually filled that block, since it is optional. I record commandCount only after a successful ReadCommandCount. The firmware version goes into the facts in readDeviceInfo before the hook fires, so the first recount already uses it. reset must clear the facts too. The upload sequence should then reset before it builds its first plan, not after.

The hook has to fire on every path, including timeouts and wrong answers. That means calling it before the early returns in readDeviceInfo and in both option reads, not only on success. Otherwise the count drifts. readMainBlocks currently works out its packet count inline. For a count of zero it still reads one packet, because lastPacket is 0 and the loop runs while p <= lastPacket. The planner has to predict exactly these requests, so I move that rule into a shared commandPackets helper and loop while p < packets. The helper must keep the same results, including one packet for a zero count, or plan and reality will disagree. The download sequence needs the same treatment with its own counting after each transaction, and it should optionally include the read-back in its plan.

Tests should check that the callback fires exactly once per request, both on success and on timeout. They should check that master and commandCount are set only from matching, successful replies, and that reset empties the facts. They should also confirm that the packet loop issues the same number of ReadCommandPacket requests as before for counts of zero, one, exactly one packet's worth, and one more.